The GPS options start with robust estimation and the vector blunder check switched off. The adjustment page nonetheless shows robust estimation ticked, so the page and the saved options disagree. Both should default to on, and a fresh project should store them as on.

Today `GpsOptions` sets `steadyAdjust` and `blunderCheck` to false. `buildAdjustPage` hardcodes true for the "稳健估计" check box, so a new project displays a value the options never held. I will make both fields default to true and have the check box read `o.steadyAdjust`. That way one source sets the default, not a literal in the form. The output page and `OutReport` are changing alongside this to default to Excel and pick the extension from the choice. That part is separate from the options defaults.

The round-trip test already checks a few fields on the struct. It should also check the stored form by value name, because that form is what a saved project carries. I will build a map from the test's existing `values` pairs and check several entries: `steadyAdjust` and `blunderCheck` as "1", `toGausCoordinate` and `figureScaleResolutionParam` as "1", `maxBlunder` as "3" and `convergentValue` as "0.1". Using `map::at` makes a missing name fail loudly. The streamed name shows which entry broke.